The line model and the sheet's georeference are declared in the output layer, so the geodesy code that implements them has to reach up into output. They belong with geometry, so that output and geodesy both depend only on geometry. GIS files should come out as before.

In this file a private PlaneLines class implements LineModel by forwarding to geometry::distanceToLine and geometry::ontoLine, names itself "plane", and planeLines() hands out one static instance. Densifier and gisCourse only hold a LineModel reference. The plane model uses nothing from output, so it should sit beside the interface it implements, now in hg::geometry. TrueLines in geodesy and PlaceModule's place and trueRun then refer to geometry::LineModel and geometry::Georeference. I could leave planeLines() here and just retarget its base class, but output would then still be the home of a geometry concept.

So I drop PlaneLines and planeLines() from this file. Their definition has to go into a geometry source file that the build compiles. LatLon also moves, and gisCourse returns an unqualified std::vector<LatLon>, so the names it uses inside hg::output probably need a using-declaration or qualification. Every caller of planeLines() needs a look. A test should check that planeLines().name() is still "plane" and that a plane-model GIS course densifies to the same points as before.